Recovery of unfinished downloads builds its paused task from a .part.meta file on its own, inline, field by field, with a recovery-only type for the mirror URL and token. Other paths that need a paused task from a side file, such as import, would have to copy this. Every path should build a paused task from side-file metadata the same way, using the same source description, so the fields cannot drift apart.

Today recover_pending_tasks fills a DownloadSession by hand for each valid side file. It copies the id, repo_id, filename, final_path, sha256_expected, total_size and downloaded_bytes from the meta. It sets status to Paused, speed to 0, max_retries to 3, and both timestamps to utc_now(). It takes mirror_url and token from a RecoverySource, sets session_epoch to 1, part_dir to the folder, and from_side_file to true. start_recovery takes the same RecoverySource. The new start batch and the held-target code probably need the same kind of session and the same mirror/token pair, so a recovery-specific type and inline construction are the wrong shape. I am moving the construction into a shared paused_session_from(id, meta, folder, source) and replacing RecoverySource with a general FetchSource in both signatures.

The helper has to reproduce every field exactly. That includes status Paused and save_path from final_path, because held_targets and later resume logic read the task status and save_path. Callers of start_recovery and the type's declaration still need a look, and so does any other user of RecoverySource. A test should recover a directory holding one valid .part.meta. It should check that the table entry is Paused with the meta's sizes, path and hash, the source's mirror and token, from_side_file set, and part_dir equal to the folder. The recovered and skipped counts should be the same as before.